After connecting and reading the device, the backend writes registers back to the device even though nobody changed anything. The altitude value that was just read triggers a debounced write of the same value. A plain connect-and-read should leave the device untouched. A loaded file should still get its write.

In manageReceivedData, once a read completes, the code updates m_deviceInfo from the register image and calls updateData(). Pushing the fresh altitude into the property probably arms the altitude debounce timer, the same path a user edit takes. When that timer fires, writeMultiRegister sends the value back to the device, so a read-only connect produces an unrequested write. Guarding the altitude setter against "from device" updates would mean threading a flag through updateData. It is simpler to stop m_altitudeTimer right after updateData() in the read-completion path, guarded by a null check. Loading a file takes a different path, so its debounced write is kept. I should probably still check whether other debounced properties behave the same way.

The test should extend connect_identifiesReadsInPiecesPollsAndDisconnects with a spy on writeMultiRegister. After connectAndRead, it asserts that no write arrives within twice kAltitudeDebounceMs, so the timer would certainly have fired if it were still running. That constant has to be reachable from the test.